Refreshing transparency on a front panel is slow when the panel has many transparent elements, such as a grid of lamps. Every transparent element causes a full synchronous repaint of the panel, so the cost grows with the element count and the panel visibly flickers while it rebuilds. The refresh should give each transparent element exactly the background it gets today, including any transparent elements shown before it. It should also redraw the screen only once at the end, so large panels stay responsive.

Today RefreshTransparency calls repaint() once at the start. It then walks ElementList, and for each transparent element it calls CaptureBackground, shows the element (through its TSizer if it has one, or directly if it belongs to the active front panel), and calls repaint() again. That is one synchronous panel repaint per transparent element plus one capture, each rendering the panel. The ordering matters: an element shown earlier becomes part of what later ones capture. So I cannot simply render once and hand out slices unless no transparent element lies under another.

My plan is to first collect the geometries of the transparent elements in order and check whether any pair intersects. If none do, each element's background cannot contain an earlier transparent one. I then render the panel once into a QImage filled with PanelColor, using DrawWindowBackground | DrawChildren, and cut each element's BackgroundCapture from it with a small helper. The helper sizes the capture to at least 1×1, fills it with the panel colour, and copies the part of the element's geometry that lies inside the picture, which handles elements that stick out past the edge. If any do overlap, I fall back to CaptureBackground per element, which renders the panel each time so order still holds. Either way the per-step repaint() goes, and a single update() at the end replaces it. Nested TDesign children still recurse as before.

A test should place an opaque block under a transparent element that draws a block of its own. It should then check a second transparent element in two arrangements, apart and overlapping. The first element must capture the opaque block and the panel colour. The second must see the first's block only when it overlaps it, and both must end up shown.